The language tests are hard to keep up. The caption check pairs every expected text with a hand-written accessor into a particular widget member. The pause box goes through a file-wide callback. So moving, renaming or adding a control means editing test plumbing rather than just the wording. Each case also builds its world and program by hand, and the file is noisy with string-literal wrappers and a bulky environment-saving helper. I want the caption table to hold only the English, German and French texts, with the same coverage as today: window captions, screen-reader names, list items, the pause box and Qt's own texts.

Today `EveryWindowShowsItsCaptionsInTheChosenLanguage` keeps a table of rows. Each row carries a label, a lambda reaching into something like `p.frmSettings().comQuality.itemText(1)` or `p.frmMain().picPlay[0]->accessibleName()`, and the three expected strings. The pause row presses `pauseKey` on the game window and reads a file-level `std::function` called `lastMessage`, which each case rebinds to its own `TestWorld`. That global exists only to let a lambda with a fixed signature see the world. Other tests in the file also build a `TestWorld`, some with a `Program`, by hand. The `Desktop` guard keeps a vector of name/value/was-set tuples to restore four locale variables.

The fragile part is the accessors. The point of the test is "this English text becomes that German and French text wherever it shows". Instead, the table encodes where each text lives. My plan is to collect every text a window shows, in a fixed order: its title, then for each child its accessible name, a label's text, a button's text and a combo box's items. I run this over the existing `windows` list. One extra entry holds the message box texts after pausing, plus `QCoreApplication::translate("QLineEdit", "&Undo")` for Qt's own strings. Each caption's place is then found by searching for the English string: the first window holding it and its first index there. That pair is remembered in a map, and every case compares the text at the same window and index against the expected column.

This depends on two things. First, the English run must come first so the map is filled from English texts. It is, since the cases begin with "C". Second, the order of children and texts in each window must not change with the language. It shouldn't, because `findChildren` order and the combo box item count don't depend on translation. Empty accessible names still take a slot, which keeps the indices aligned. If a caption's English text appears nowhere, I fail with ASSERT_TRUE and a message naming it, so a typo in the table can't silently pass. One catch: a caption that appears in two places is only checked at its first place. That's acceptable for the few rows here, and a short comment notes which rows are the screen reader, the pause box and Qt's text boxes, since the labels are gone.

For setup I switch to the shared `TestProgram` helper, which the other test files are moving to as well. It probably bundles the world and the program, exposed as `t.world` and `t.program`. With that, the `Doubles.h` include goes away here, and so does `lastMessage`: the pause texts come straight from `t.world.messageBox.texts`. `NoCaptionIsWiderThanItsControl` also takes a reference to `t.program`. The help and file tests keep their own `TestWorld`, since they need no program.

`Desktop` becomes a small struct. It has a static array of the four variable names and an array of `std::optional<QByteArray>`, where an empty optional means the variable was unset. That replaces the separate was-set flag. The destructor restores or unsets each variable and installs English again, as before. The `QStringLiteral` wrappers around plain ASCII and UTF-8 literals, like "Zoë" or "settings", become bare literals. I still need to confirm the project doesn't define `QT_NO_CAST_FROM_ASCII`.

What the test should pin down is unchanged. The three English locales show the English captions byte for byte, the German and French desktops show their translations, and `--lang fr` overrides a German desktop. It now also fails loudly when a listed English caption can no longer be found on any window.